The settings record is one flat bag of fields. On/off options are stored as ints and checked against 1, and drill options, sound options, look options, file paths and window behaviour all sit side by side. That makes it easy to set an option to a value that means nothing, and hard to tell which part of the program owns a setting. The settings should be grouped by concern, and the switches should be real booleans. Behaviour should stay the same. The drill-start tests need to set options in the new form so they keep checking the same behaviour.

Today the drill reads switches such as MultiRandomOn, ShowHint, ShowComment, ShowPronunciation, VoiceOn, AutoVoiceOn, ColorChangeOn, TimeLimitOn and VocBookOn straight off one flat settings object. It compares each to 1, or to "not 1". The drill-start tests follow the same pattern. They write settings.ShowHint = 1, settings.MultiRandomOn = 0, settings.ImportantOn = 1, settings.RepeatError = 1, and a colour block of ColorChangeOn, ChangeType and ChangeColorPercent. Int switches let a stray 2 mean "off" in one check and something else elsewhere. The flat layout also hides which settings belong to the drill, the sound, the look, the files or the window.

The settings record is being split into sub-records: drill, sound, look, files, window and dicTypes. The on/off members become bool. Only the fields that are real switches change type. ChangeType stays an int, since it chooses between a per-word percentage and the drill's running percentage. ChangeColorPercent, VoiceType and the font sizes stay ints as well. I could have kept the flat record and only changed the types, or added accessor functions on top of the ints. Grouping by concern is what makes ownership readable at the point of use, such as settings_.sound.VoiceOn or settings_.look.ChangeColorPercent. Plain bools also let the drill's conditions read as conditions rather than comparisons.

In this test file every write moves into its group. ShowHint, MultiRandomOn, ImportantOn and RepeatError go under drill and become true or false. ColorChangeOn, ChangeType and ChangeColorPercent go under look. ColorChangeOn becomes true, while ChangeType keeps 1 and ChangeColorPercent keeps 50. The expectations stay as they are, because the behaviour under test is meant to be unchanged. In the colour-warning test, ChangeType 1 still means the per-word percentage is used, and the comparison is still percent <= ChangeColorPercent. So "run" at 50 should still warn, and "eat" at 75 should not.

The edge case to watch is the translation of int semantics into bool. The old checks were "== 1" for turning a feature on and "!= 1" for skipping it. Any stored value other than 1 counted as off. After the switch, the loader has to turn the ini's 0/1 into false/true without quietly accepting other values as true. That belongs in the settings store, and it probably still needs a look there to confirm that bad values are still reported. The defaults must also keep their meaning. SavePosition, for example, is on in the record's own defaults, unlike in the placement step.

Beyond this file, the drill code has to read the new paths, the settings store has to load and save through them, and the setup dialog's tests move with the dialog. Those dialog tests are also being rewritten to reach controls by object name and to expect a tenth tab. Other users of the flat fields, such as the voice and colour paths, the typing hint and the vocabulary-book command, must be updated too. I should search the project for every remaining flat access.

The tests should pin down that each switch, set through its group, still drives the same thing. ShowHint shows the first letter of the answer for direction one. MultiRandomOn off keeps the first alternative and makes replayed drills repeatable under a fixed random sequence. ImportantOn with importance mode drives importance sourcing, including the case where an unreadable importance file stops the drill. RepeatError keeps the question number from advancing. The colour warning fires at or below the percentage. The settings-store test should keep checking that an empty user folder gives true or false defaults where the record has switches.